When I click the taskbar clock to open the calendar and leave the mouse resting on the clock, the clock's custom tooltip pops up again over the calendar after a moment. Windows doesn't do that: a click should keep the tooltip away until the mouse leaves the clock and comes back. Hovering after the mouse returns should show the tooltip as usual.

Today the clock's window procedure calls HideClockTooltip on left button down, up and double-click, and on WM_CONTEXTMENU. That hides the tip once, but nothing remembers the click. The mouse is still resting on the clock, so the next hover goes through ShowClockTooltip. Its only guards are a missing tip, an already-shown tip, or failing text. So it shows again, on top of the calendar the click just opened. Re-arming only happens in OnTooltipMouseLeave. That is exactly the boundary the click should last until.

I'll add a clicked flag to TooltipState and a new OnTooltipClick in the tooltip module. It hides the tip and sets the flag. The clock's click and context-menu handlers call it instead of HideClockTooltip. ShowClockTooltip refuses while the flag is set, and OnTooltipMouseLeave clears it. I'm putting the state in the tooltip module rather than in the clock procedure, so the click rule lives next to the hover logic. HideClockTooltip stays plain because other callers probably rely on it not latching. The header comment should describe the new rule.

The test turns on a custom tooltip with TooltipStays and sets a calendar click. It rests the mouse on the clock, clicks, and checks that no tooltip appears for three hover times plus a second. Then it closes the calendar, moves the mouse away and back, and expects the tooltip to return.